The test and emulator sources are not laid out the way the project's formatter would lay them out. Long assertions, loops and calls overrun the column limit or wrap by hand. We want the sources to match the formatter's output so a format check passes and reviews show only real changes.

In the TcpLink test that checks a closed peer, the EXPECT_EQ comparing messages.shown against the "Unable to open port. Check to see that no other programs are using the port." text is wrapped by hand. The message argument is aligned under the opening parenthesis, and at that indent the string literal probably runs past the column limit. The formatter would put each argument on its own line with a fixed indent instead. The assertion's meaning stays the same: the same message list, the same StopRequested and HopBinStopped checks.

I'm not rewrapping by hand in a different style. I'm letting the formatter's output win across the serial-link, command-line, mode-protocol, emulator launcher and benchmark sources too, so no file disagrees with it. That includes joining lines that now fit and moving trailing comments into alignment. Apart from a new benchmark measurement with the emulator's pty write lead set to 0, no behaviour changes, so I only check that the tests still build and pass unchanged. The long quoted message text has to stay exactly as it is.